When a connect to the DXtrade server fails, the error we return can include text from the server's reply. The clearest case is "Login failed:" followed by the whole pretty-printed reply body. Diagnostic and debug-log lines written during the connect can include reply text too. If the server echoes the login request, the user's password ends up in error messages and log files. It may appear as it was typed, JSON-escaped, or URL-encoded. For as long as a connect runs, the password should be masked in every error it returns and every line it writes. Nothing else about connecting should change.

Right now `dxtrade_connect` takes care with the password itself. The login body is built once into a `SecretString`, the request body is wiped after sending, and the payload is cleared. That care stops at the reply. Every failure path goes straight through `failed(...)` with whatever the error holds. The login check builds `CoreError::Login("Login failed: " + pretty_json(*login_json))` from the full server reply. So if the server echoes the credentials, the password flows into the returned error unchanged. The same risk applies to any diagnostic line written while the connect's helpers run on this thread.

One option is to strip the password only from the "Login failed" message, since that is the obvious spot. I don't trust that to be enough. HTTP errors, JSON parse errors, the websocket connect and the account switch all return errors built elsewhere, and any of them could carry reply text. So I want one masking step that every failure path shares. I'll add a local `fail` lambda that scrubs the `CoreError` before handing it to `failed`, and route each early return in this function through it.

For diagnostic lines, the calls are spread across the HTTP agent, the websocket code and other helpers. Passing a scrubber through all of those signatures would touch a lot of code. Since the whole connect runs on one worker thread, a thread-local scrubber fits better. `diag_line` and `debug_log_write` ask `diag_thread_scrubber()` for it and, when one is set, mask the line before escaping or writing it. I'll install it with an RAII `DiagScrubScope` right after the credentials are loaded. That way it covers everything up to the function's return, and no other connect or thread is affected.

The `SecretScrubber` is built inside the credentials block, from `credentials->password.str()`, so it has to keep its own copy of the password. I still need to check that this copy lives in wiping storage like the rest of the secret handling. Matching only the raw bytes would miss the likely echo forms. The login body is probably form-encoded, so the password may come back percent-encoded, with '+' standing for a space. It may also come back JSON-escaped: short escapes like `\"` and `\\`, `\uXXXX` units, or surrogate pairs for characters above U+FFFF. The matcher handles each password character in all those forms and replaces the whole match with "****". Stray bytes that are not valid UTF-8 are matched as themselves. An empty password is worth a check too: the scrubber should do nothing rather than match everywhere.

Some error paths are outside my changes here, such as the failed-credentials return. It runs before the scrubber is given the password, and the credential loader's own error shouldn't carry the password anyway. The switch from `failed` to `fail` is mechanical, but I need to make sure no early return below the scope still calls `failed` directly. The later steps, from `settle_stock_route` onward, need the same look.

Tests should cover these cases. A login reply that echoes the password raw, JSON-escaped (including a quote, a backslash and a character outside the BMP) and percent-encoded gives a `Login` error containing "****" and no form of the password. A diagnostic line written during the connect is masked in both the diag output and the debug log. Once `dxtrade_connect` returns, lines on that thread are no longer scrubbed. A password that matches only part of a longer string should still be masked wherever it appears.